The single-instance lock and the settings file do not cope well when things are not as expected. A lock that cannot be opened at all (no path, a missing folder, a directory, a pipe or a link in its place) looks the same as a lock held by another running copy, so start-up may wait and then behave as if another copy were running. The lock should live in a per-user private folder, be readable only by its owner, and never follow or replace a link. A settings file that cannot be read should count as empty, and failed writes should be dropped without bringing the program down.

Right now `SingleInstanceLock` is built from a wait in milliseconds and an optional path, and callers only ask `Held()`. The existing test for a second holder checks `EXPECT_FALSE(second.Held())` after about the full wait. That one bit mixes two different outcomes. "Another copy owns the lock" and "this lock could never be taken" both come out as not held. The second case probably means start-up waits the whole timeout and then treats a broken lock as proof that another instance is running. I want the lock to report a three-way result through `Result()` with a `State`. `Busy()` covers the contended case and `State::Unavailable` covers a lock that cannot be opened. The second-holder test then checks `Busy()`, with the same timing bounds as before.

The unavailable case has to be decided at once and must not wait. The new test runs each bad path with a 500 ms wait and requires the result within 400 ms. The bad paths are an empty string, a symlink to a file that does not exist, a directory, a FIFO, and a file under a folder that does not exist. The FIFO needs care. A plain blocking open on a pipe with no writer would hang, so the open must not block, and it must reject anything that is not a regular file. For a planted link, the open must not follow it. The link's target must not be created and the link must stay in place. A lock we do create should have mode 0600.

Where the lock lives matters as much. I'd add `InstanceFolder()` in `app/AppPaths.h`. It uses `XDG_RUNTIME_DIR` only when that folder is private (0700). Otherwise it falls back to `$TMPDIR/kxroute-<euid>`, created with 0700. If the fallback already exists but belongs to another user, it returns an empty string rather than using it. `SingleInstanceLock::DefaultPath()` then becomes that folder plus the existing mutex file name. With an empty folder, the default lock is Unavailable, not Busy. I'm leaving the file name as it is. Some override (`KX_LOCK_DIR`) should take priority as well, so the test clears it to get the fallback.

I considered letting an unavailable lock simply count as held, so the program runs alone. That hides the difference from the caller. Whoever hands a file to a running copy has to know there is no copy to hand it to. How the start-up code reacts to each state still needs a look, along with the hand-over path that the main-form tests now exercise.

The settings side is smaller. When a directory sits where the ini file should be, `AppSettings::Read` must not throw. `LastProject()` should come back empty and `ApplyGeometry()` false. `StoreGeometrySetting` and `WriteAtEnd` must not throw either, and the directory must be left alone afterwards. That relies on `IniFile::Load` reading an unreadable or oversized file as empty, and on `WriteValue` reporting failure instead of clobbering it. Those are covered in the IniFile tests.

For the environment-dependent test I need a small RAII `ScopedEnv` that sets or unsets a variable and restores the previous value. The test points `TMPDIR` at a temp dir and checks the fallback path and its 0700 mode. It checks that a private runtime folder is chosen and that one loosened to 0755 is rejected. Finally it hands a freshly made fallback folder to uid 65534 and expects an empty folder and an Unavailable default lock. The chown needs root, so the test skips there when chown fails.